Reading dates and numbers from text is done in more than one place, each with its own try/catch or its own date parsing. The CSV import has a private date reader, and the invoice date as typed needs day-month-year in every region. I want one shared way in the regional conversions to ask whether a text reads as a number or amount, and one shared date reading for both forms. Then the import and the invoice entry parse text the same way and refuse the same texts.

Today the CSV value reading wraps Regional::boxCurrency and Regional::exportedNumber in try/catch on AppError, and each caller turns the exception into a reason text by hand. Dates are read by a private readDate in the CSV code. It tries the locale's short format, then "yyyy-MM-dd", then the short format loosened to one-digit day and month. An invoice date typed as "dd-mm-yyyy" has no shared reader at all. I am moving that reading into Regional as readDate with a DateForm. RegionalOrStored keeps the CSV logic exactly. DayMonthYear trims the text, then tries "dd-MM-yyyy" and then "d-M-yyyy".

For the error cases I add a small tryReading template in the header. It takes any callable and returns an optional of its result, empty when AppError is thrown. I choose this over a bool-returning variant of each reader so that chains like toLong(boxNumber(text)) fit in one call. The header now needs AppError.h, optional and type_traits. In number(), the failed reading and the non-finite or too-large-for-single checks merge into one branch with the same "getal te groot" reason. The now-unused QLocale include and kStoredDate go away.

Edge cases for the tests: Qt's year reading accepts a sign, so "5-3--2024" gives a negative year in both forms. I document that callers must bound the year rather than hide it. Only DayMonthYear trims blanks. Two-digit years, slashes, 31-2 and empty text all give a null date. tryReading should return a value for "1.234,5" and for qint32 max. It should return nothing for "12,50-" and for one past qint32 max.